When a pupil has chosen a more readable text, the plain face, the dyslexic face or the larger size, screens are built in that face and size. Their buttons and labels keep the boxes they were designed with, though. A wider face or a larger size can make a caption or label run past its box. It then wraps badly or gets clipped, so the very pupils who need readable text can't read it. Each button caption and label built under such a choice should shrink just enough to fit its designed box. In the design's own face, nothing should change.

Today FaceButton::paintEvent draws its caption in the widget's font into the content rect, with AlignCenter, TextShowMnemonic and TextWordWrap. label() always makes a plain QLabel with the design font set through design::setFont. The scaling code now picks a pupil's face and size in shown(). Nothing then checks that the text still fits the designed rectangle. The design's sizes were chosen for the design face, and the plain face adds letter and word spacing. The dyslexic face is wide, and large text multiplies the size. So the same geometry can overflow.

I'll key everything on design::fitting(), which is true when the face isn't Design or large is set. I capture it at construction, because screens::open sets the reading just before the factory builds a screen. A button built under a pupil's choice remembers it as fit_. In paint, it asks design::fitted for a font that fits content.size() with the same flags it draws with, and not as rich text. For labels I add a small FitLabel subclass, and label() only creates it when fitting. The design path then keeps a stock QLabel. FitLabel works out its box from contentsRect minus the margin. It treats the text as rich when the format says so, or when the format is AutoText and Qt::mightBeRichText says so. It fits from design::shown applied to the design font, not from the current font, so a later, shorter text can grow back. It fits whatever text the label holds now, since texts change after construction.

One edge case is the label paint. Changing the font inside paintEvent relayouts, so when the wanted font differs I set it and return. The resulting repaint draws it, and with an unchanged font there is no loop. Progress tables keep the design font through shownIn, so they are untouched. The layout test's buttonFault has to measure with the fitted font when fitting. It should run every pupil face and the large size over the screens and assert that no caption or label overflows and no word is wider than its box.